The GPS 4 ellipse test checks sizes, orientations and non-numeric axes. It never checks that a GST report with a minor axis of exactly zero draws nothing. That degenerate ellipse should leave the plot empty, and a test should guard it so a later change cannot quietly start painting a line or a stray blob.

The test EllipsePixelsForSizesOrientationsAndBadAxes feeds GST sentences, ticks the screen and samples pixels with Orange. It already covers a filled case, where points near the corners are orange, and the case where text that is not a number reads as 0 and nothing is filled. It does not cover a well-formed report whose minor axis is 0.0. That is a distinct path, because the value parses cleanly rather than falling back to 0. A fill routine could still draw the major-axis line in that case, or divide by the minor axis.

I'll add a case right after the filled-ellipse checks: call Gst(0.5, 0.0, 10.0), tick, and assert that a point slightly off the centre, at cx + 8, cy + 3, is not orange. That point sits inside where the previous ellipse was painted, so the check also shows the old fill was cleared. I am probably not changing the drawing code. If the check fails, the fill routine needs a look for how it handles a zero minor axis.